The menu writer and the loader index the per-page tables (PageTitle, PagePassword, PageItems) with raw subscripts inside loops over page numbers. Nothing checks that the page number is in range, so a bad page index becomes silent undefined behaviour. Page-indexed access should be checked in the writer, the reader and the tests that walk pages.

FormatMenu walks pages 1 through PageCount. For each page it writes Model.PageTitle[page] and, when the page has one, Model.PagePassword[page]. Then it follows each Model.PageItems[page] list and writes out every item. ReadMenuBody fills the same tables by raw subscript, and several test helpers walk them the same way. The loop bounds are right today. But nothing stops a future caller or an off-by-one from reading past the table, and nothing would report it. I am routing these accesses through the At helper from common/table.h. Adding an assert at each call site would scatter the check around. A single helper keeps every page-indexed access in the page loops uniform across the writer, the loader, the fuzz/store check and the fixtures. It still returns a reference, so assignments such as At(Model.PageTitle, page) = text keep working.

I probably need to confirm that At returns a mutable reference and handles std::array of pointers as well as the string types. Some tests still use literal-index subscripts like PageTitle[1], and those can stay. The only behaviour change should be the range check. The byte-for-byte save test and the loader format tests should still pass unchanged. That shows the written file is identical.